The log tests still reach into the global run state. They open and close the install log themselves through a raw file handle and reset the global instance guard. The program now passes its run state, in-use guard and install log explicitly to each step. The log test fixture should build a run the way the entry does and lend it those pieces, so the tests exercise the same path as the program and no longer rely on globals.

Today LogTest derives from WorldTest. Its SetUp resets the global run state and the instance guard. OpenLog calls CreateFileA on runState.logFile and asserts the handle is valid, and CloseLog closes that handle and sets it back to INVALID_HANDLE_VALUE. SetInstallFolder copies into runState.installFolder with strncpy. The Shortcuts and extraction fixtures repeat the same boilerplate, and that is the reason for a shared RunTest base. RunTest initialises a RunState from the module handle, gives it an InUseGuard and a closed InstallLog, and provides OpenLog through CreateInstallLog and SetInstallFolder through lstrcpynA. TearDown closes the log.

LogTest then becomes a thin subclass. I keep CloseLog because the line-reading helpers probably call it to flush the log before reading the file. It should forward to CloseInstallLog on the fixture's log rather than touch a handle. The SetUp and TearDown overrides go away, since the base covers them. The old includes of common and the guard header are no longer needed here, because RunTest pulls them in. Any LogTest body that still names runState needs a look, to switch it to run and log. A test should pin down that the log opens empty and that closing it twice is harmless.